The helper that turns an error number into the system's own wording, such as "Read-only file system", is private to this write path. Other parts of the platform code need the same wording, so it should be shared in one place. That keeps messages consistent and avoids copying the helper.

Right now this file defines SystemReason(int error) in its anonymous namespace. It returns std::generic_category().message(error) wrapped in a QString, and for that reason the file includes <system_error>. Anything else that wants the system's wording for an errno has to write its own copy, and copies drift apart. I could make this file's helper visible elsewhere. A small shared header, platform/SystemReason.h, is cleaner, and it sits next to the other platform headers this file already includes.

So I am deleting the local definition and the <system_error> include, and including the new header instead. The callers here, such as the reason text for a target that is no regular file, probably keep calling SystemReason unchanged if the shared version keeps the same name and signature. That needs checking, and so does whether the shared function sits in a namespace that unqualified calls inside this anonymous namespace still resolve to. The header and its source file must be created and added to the build, and other files that spell out the same conversion still need a look. A test should pin down that a known error number, such as the one for a read-only file system, still gives the same text as before.